Today two programs, or two copies of the same program, can open the same serial device at once. Both then talk to the lock and the exchanges get mixed. When an open fails, callers only learn that it failed, not why. A missing device, a device that is not a terminal, missing permission, a baud rate the line refuses and a port held by someone else all look the same. An open port should keep its device to itself until it is closed or the process ends. A refused open should report the reason as an errno value, with EBUSY when the device is taken, so that the layers above can tell users what happened.

Right now SerialPort::Open opens the device non-blocking and checks with tcgetattr that it is a terminal. It then sets raw mode, the speed and no flow control, and flushes. Every failure collapses into a plain false. Nothing stops a second open of the same device, so another process, or another SerialPort in this one, can attach to the line alongside us. The result I want is exclusive ownership plus a stored reason for each failure, readable through a new OpenError accessor and cleared to 0 at the start of every Open.

For exclusion, the terminal's own TIOCEXCL is the obvious choice, but it does not stop root and does not stop a descriptor that is already open. flock is advisory, but every opener that goes through this library honours it, root included. It also ends by itself when the descriptor closes or the process dies. So I take both. I take the flock with LOCK_EX | LOCK_NB right after the open and map EWOULDBLOCK to EBUSY. I set TIOCEXCL last, once the termios setup has succeeded. A terminal already in exclusive mode makes the open itself fail with EBUSY, and I pass that errno straight through. A small fail helper closes the fd, which also drops the flock, and records the error, so no exit path leaks either one. The cfset*speed functions may not set errno, so I clear errno beforehand and fall back to EINVAL.

Close needs care. TIOCEXCL belongs to the terminal, not to the descriptor, so it would outlive our close while some other descriptor keeps the terminal open. A simulated lock holding the other side of a pty is one example. So I issue TIOCNXCL before closing. The flock needs nothing extra.

Callers above need this too. HComm gets an HOpenError returning these values, with EINVAL for port 0 and EIO for an unreadable ini. The QXData layer gets a port-error query. The lock gate probably keeps the last port error so the window can stay quiet and just say "connected fail". Tests should pin down the errno for each failure case: port 0, missing device, not a terminal, unknown and negative baud. They should check that a device flocked by another descriptor gives EBUSY and leaves the first holder undisturbed. They should also check that after the holder lets go, the next open succeeds and the error reads 0.